The view checker misses several things a user plainly sees as wrong. It judges texts only against their own widget and parent, so a label lying under a label from another panel, or two labels close enough to read as one word, passes. Texts and item views cut by what holds them, or pushed off the screen's work area, pass too. So does a meter scale that silently drops the label next to its end label. The whole-window check should report all of these as "VIEW: WHAT". Callers should be able to pass the screen's work area when the window must fit on screen.

Today ViewFaults walks each named root and collects clipped texts, squeezed controls, controls over each other, over-elided texts, texts painted past a control's edge, balloons over controls, and chart faults. Every one of these but the balloon check looks at a widget against itself or its own parent chain. Two labels from unrelated panels whose rects overlap, such as a scale's "-4.0" under a "0.0 LKFS" unit label in an overlay, are never compared. Nothing asks whether a text or an item view is cut by a distant ancestor or by the screen. Meter scales are only checked for labels painted past the edge, not for labels the layout quietly left out.

The window-wide checks belong in a header of their own, window_texts.h. From the view I collect the shown texts once, with the picture-text callback, and hand the same list to both the overlap check and the edge check. The alternative would be to stretch ClippedTexts or OverlappingControls to compare across branches. That would muddle their contract and their existing tests. Collecting once keeps the two new checks consistent about which texts count. The work area is a std::optional<QRect> defaulted to nullopt on ViewFaults, so existing callers whose windows may run off screen keep their behaviour. Only callers that know the screen pass it.

Several headers now need the same helpers: this one, clipped_texts.h, the low-controls check, and the new window texts. These are Shown, which walks up to the top widget looking for a hidden ancestor, and Name, which gives the object name or else the class name. I move both into a shared shown_widgets.h and drop the local copies here and in clipped_detail. The TPictureTexts alias leaves this file too, probably for the new header, since the shown-texts collection takes it. The balloon fault should say which control it covers by its text as well, so it uses NameAndText instead of the bare name.

For the meter I add a scale-gap check. For each shown TLedMatrix32 with its scale on and a non-empty visible region, I read the leading number of each scale text. A unit after a space, as in "-4.0 dB", is split off. I sort the labels by value. I need at least four: two ends and two between them. The step is the difference of the second and third labels. Every interior step must match it within a slack of 1e-6 of the step, and the step must be positive. Otherwise the scale is not an even one and I say nothing, which avoids false alarms on log or hand-made scales. Then, at each end, a distance to its neighbour greater than step plus slack means a label was dropped beside the end. An end closer than one step is left alone, since the end value need not sit on the grid.

Edge cases: texts that do not parse as numbers are ignored rather than breaking the sort. A hidden meter, or one scrolled fully out of view, is skipped. Because the labels are sorted, a scale drawn top-down or bottom-up is treated the same way.

Tests should pin a scale label under another panel's label reported as overlapping. Two small bold numbers a bar apart should be reported as running together, while a caption's colon against its value and numbers a space apart stay clean. A meter whose even labels jump to a wider end label should be reported with both label texts and the step, and given room the same meter should be silent. A text past a passed work area should be a fault, and nothing should be reported without one.